The review-screen test for a SIGMA below its limit checks only a handful of rows: 4, 6–9 and 12. It says nothing about the heading, the frequency and element-count row, or the gain and front/back lines. A change that broke or moved those lines would still pass. The test should pin the whole review screen, top to bottom, so that it really shows the below-limit message pushes only the left column down and leaves everything else in place.

Today the test in Review checks individual rows of the TestConsole with m.row(n). Those rows are 4, 6, 7, 8, 9 and 12. Rows 1–3, 5, 10 and 11 go unchecked. The test's name claims the below-limit message pushes only the left column down, and that claim is about the screen as a whole. A spot check cannot catch a stray line, a shifted heading or changed gain text. I want to compare the full screen instead, using rows(m) against padded({...}).

The expected list runs from " These are the current Design Parameters:" through the blank line and the ELECTRICAL/MECHANICAL heading. It includes the Highest Frequency / Number of Elements row and ends with the Approx. Gain, Front / Back and Edit prompt lines. rows and padded are presumably helpers in this file that give every screen row and pad the expected list to the same length. That way trailing blank rows are also checked to be empty. I should confirm they behave that way before relying on them. The joined line "SIGMA IS BELOW LIMIT, GAIN AND F/B SETLongest Element L(1) = 15.3 m" stays exactly as it is, because it is the point of the test. The gain line reads "0 dBi (-2.15 dBd)" and the front/back line reads "-3 to  3 dB". These are the values the expected list gives, and the test should fix them as they are. Nothing in the code under test changes. This is a stricter assertion in the same spirit as the other tests being consolidated.